The counterpart walk must always list a voucher's counterpart lines in line order, even when the database stores them in some other physical order. I also want it to stop sorting every voucher's lines in the database before the first row comes back. Counterparts that come out of order would show the wrong sequence to users and break anything that relies on that order.

Today `CounterpartWalk::restart` selects the distinct period, date, code, sign and voucher of the matching lines. It joins each one to its voucher's lines and orders by those keys and then `v.inid`, so the database sorts all the lines. I want the query to start from the account lines themselves, `gl_accvouch a`, and order them the way the ledger does: `a.iperiod, a.dbill_date, a.isignseq, a.ino_id, a.inid`. For a single code the rows then come straight from the index on the code. That means `ccode` and the conditions must be qualified with `a.`. A voucher that holds several lines of the code now comes once for each of them, so its lines are held several times. That is harmless, because such a line has no counterparts either way.

With `v.inid` gone from the ordering, a voucher's lines arrive in whatever order the index on the voucher gives. So the walk itself should sort them by line number, probably in `readDay` using `<algorithm>`. The test should store a voucher whose line numbers are not in storage order and have gaps, with lines 1, 5 and 4. It should check that the counterparts of 660201 come back as 100201/4 and then 1001/5.